Every database file the program opens is switched to SQLite's write-ahead log and runs with relaxed syncing. A commit can then sit in a separate "-wal" file beside the database instead of in the file itself. If the process is killed, or the file is copied or moved without that log, or it sits on storage that cannot be written, the file alone may not hold what was written. I want every file to keep SQLite's rollback journal, with each commit synced into the file before it is reported done, so the file by itself always holds all its data. Files that an older run left in write-ahead-log mode should come back to the rollback journal with nothing lost.

Right now `Database::apri`, once SQLite has read the schema, asks `PRAGMA journal_mode`. If the answer is not "wal", it sets `journal_mode=WAL`, and either way it then sets `synchronous=NORMAL`. The comment there defends this as one journal for the file's whole life, cheap commits during an archive update, and readers standing beside writers. The destructor says the journal mode is left as is because SQLite ends the log when the last connection closes. The cost is that between checkpoints a commit lives only in the "-wal" file. With NORMAL a commit is not even synced when it is reported done. A file copied alone, or a process killed before the last connection closes, leaves the database file missing data. That is what needs to go.

I'll replace the block with one helper, `preparaGiornale`, called with the raw handle that `apri` already has. First it sets `synchronous=FULL`, so every commit is synced before it returns. Then, only if the connection can write and the mode reads back as "wal", it issues `journal_mode=DELETE`. SQLite only makes that switch when no other connection holds the file open, ours or another program's. That rule is what I want: the journal never changes under a connection at work. The first connection of ours does the conversion and checkpoints the old log into the file on the way out of WAL. A second connection of ours then finds "delete" and does nothing. The "wal" check runs before the switch, so a file already in rollback mode never gets a needless pragma.

The awkward case is another program holding the file open in WAL mode. The switch silently fails and the mode still reads "wal". I could refuse to open, but that breaks working alongside that program, which an existing test covers. So in that case I register `sqlite3_wal_hook` with a callback that runs a TRUNCATE checkpoint after every commit. That writes the log into the file and empties it, so our commits still end up in the main file. The hook's return value is SQLITE_OK regardless: a checkpoint that cannot finish because a reader is active should not fail our commit. Registering the hook also replaces SQLite's automatic checkpoint, which is fine here.

A read-only connection can't change the journal, so it returns early after setting FULL. Reading the mode needs a small helper that prepares `PRAGMA journal_mode`, lowercases the text and always finalizes the statement. I use the raw handle rather than QSqlQuery to keep it in one place beside `erroreLettura`. I'll also drop the destructor's comment about the log belonging to every connection, and fix the wording in `erroreLettura`'s comment, which mentions the file's log. The public header comment on `open` should say files are kept with the rollback journal and converted here.

For tests, the existing check on a newly made file expects header byte 18 to say WAL. It should now expect 1 and 1, and the folder should hold only the .mdb files, with no "-wal" or "-shm" beside them. A new test should build a file whose last writes are still in an uncheckpointed log, copying the file and log while the writer is open, as an older killed run would leave them. Opening it through Database must keep every row and bring the header back to 1/1. A second connection of ours must open fine, and a write through the first must be visible to another program.

The tradeoff is accepted knowingly. Commits during a big archive update get slower under the rollback journal with FULL sync, and readers and writers block each other more. Durability of the lone file matters more here. Callers that do many writes probably wrap them in transactions; that still needs a look.